The editor test sources do not match the project's code formatter. Running the formatter over them rewrites the hand-wrapped mouse-event helpers and realigns the trailing comments in the click-case tables. That leaves a noisy diff every time someone formats a file, and it probably trips any format check. I want these tests to be formatter-clean, so that formatting them again changes nothing. Test behaviour must stay exactly as it is.

In the About fixture, `at` builds a `juce::MouseEvent` with a brace initializer that I wrapped by hand across three lines, with continuation indents. The formatter's settings probably allow a much longer line, and it does not keep that wrapping, so I put the whole initializer on one line. Breaking it into named locals would also shorten the line, but that is a code change rather than a formatting one, so I leave the argument order alone. In `ClicksCloseOnDoneAndOutsideThePanelOnly`, the trailing comments in `cases` all sit at one column. The formatter aligns comments only within a run of consecutive commented lines. The `done.getCentre()` row has no comment, so it splits the run: the first three comments align a column further left, and "one unit outside" drops to a single space after its row.

The same pass is needed in the other test files. The Screen fixture has the same wrapped `event` helper. The panel-drawing tests have packed pair tables, which go to one entry per line, and lambdas whose brace placement differs from the formatter's. Nested conditional expressions, as in the slot-name builder and `pushScope`, get explicit parentheses around the inner conditional. Because the conditional operator groups right to left, that does not change what they evaluate to. None of this may alter behaviour, so the check is that everything still builds, the existing tests pass unchanged, and a second formatter run is a no-op.